The xlsx and text export benchmarks measure the wrong thing. They time a full paginated run of the layout fed into write_xlsx or write_text. That is not what Save does when a user exports a table straight from the book, so the numbers do not reflect the cost users see. The benchmarks should time the export exactly as Save performs it, for both spreadsheet and text. Their output should still be checked against the same floors.

Today TableBook::from_book returns a PageRun. The run builds the sales-sized layout, sets its query_sql to read t ordered by rowid, and hands it to Paginator::run with the sink. BM_ReportToXlsxFromBook and BM_ReportToTextFromBook then pass that run to write_xlsx or write_text. So they time full layout and pagination, with texts measured and pages broken. Save no longer goes that way. It goes through export_table, which takes a TableFormat, a factory for a fresh Report, the database and a path. That function tries Paginator::run_cells and falls back to a full run on another instance when that gives up. A benchmark that skips that road cannot show the cost users actually pay, nor the buffered writes.

I'll replace from_book with a save(format, path) that calls export_table. The factory builds the same layout and query and returns it as a shared_ptr, because the fallback needs a new instance of the layout rather than a reused one. save returns the count of texts cut, as export_table does. The two benchmark lambdas call b.save with TableFormat::Spreadsheet or TableFormat::Text. floor_xlsx and floor_text stay as they are, so the output is still checked against the same floors. Whether the export's cells match the laid-out pages, including titles that wrap and a note taller than a page, belongs in the unit tests, not here.